Two problems in the toolkit's text boxes. First, a single-line field takes whatever is pasted or dropped into it, line breaks included. Copying a line together with its line end and pasting it leaves a newline inside a one-line value. The programs then get that text, and any program that lists it line by line shows broken lines. Pasting should keep the text and drop the line breaks. Second, the multi-line box is far too slow with long unbroken runs: one line of a million digits takes minutes to show. It should display promptly.

LineEditBox is a QLineEdit that only raises its max length to the int maximum, so nothing stops a newline or carriage return from a paste or drop. The typed Enter key is probably handled elsewhere. Clipboard and drag text reach the widget unfiltered, though. I could intercept insertFromMimeData-style paths or keyPressEvent for paste, but QLineEdit routes every insertion through its validator. A QValidator that strips '\n' and '\r' therefore covers paste, drop and programmatic insert in one place. It must return Acceptable with the cleaned text rather than Invalid, because Invalid would reject the whole paste instead of keeping the surrounding text. It also has to move the caret position, counting only the kept characters that sat before the old caret so the cursor lands right after the pasted text. A fast path returns immediately when neither character appears, which keeps ordinary typing cheap. I need to check that replaceText, which sets text from the program side, doesn't rely on line breaks surviving in a single-line field. It probably shouldn't.

TextEditBox wraps at widget width with the default word-wrap mode. For a run with no break opportunities, the layout looks for a word boundary and rescans the rest of the run for every wrapped line, which makes it quadratic. Setting the word wrap mode to WrapAnywhere breaks at the width directly. The cost is that ordinary prose may split mid-word, which I accept for this box.

Tests should paste "abc\r\n" and "a\nb" into a line box and expect "abc" and "ab" with the caret placed after the kept text. Text with no breaks should pass unchanged. A timing-bounded test should show a very long digit line in the text box without stalling.